When a Lumetra key appears, its object-list request goes out before the key has its settings and state. So the key can sit incomplete until Lumetra answers. The key should be drawn in full first, with the inspector's list following once Lumetra replies.

Today WillAppear does four things in this order. It marks the key visible with SetVisible, then calls RequestObjectList, then runs DidReceiveSettings. After that, for a non-dial Scene or Output key, it sets the state from LookupObjectName and the bridge's latest state. The list request is the one step that waits on Lumetra to answer. It sits ahead of the settings and the state, which the plugin can apply on its own, so the key's own display is ordered behind a request it does not need.

I'll move the RequestObjectList call, with its arguments unchanged, to the very end of WillAppear. I'll add a comment saying the key is shown whole first and the list follows when Lumetra answers. Nothing else in the handler moves, and dial keys still skip the state step. A test should check that on appear the settings and state are emitted before the object-list request.